Several test suites each build and clean up their own temporary folders in slightly different ways: mkdtemp in some, pid-plus-counter names in others, and a file deleted by hand at the end of a test. Results should come from one common temporary-folder helper that always cleans up, even when a test fails partway through.

ResultFolder currently builds a template under temp_directory_path, hands it to ::mkdtemp, and stores the returned char pointer in a std::string. It never checks for a null return, so a failed mkdtemp would construct a string from a null pointer. Its destructor calls remove_all. Nothing stops a copy either, so two objects could end up removing the same folder. The same mkdtemp pattern is repeated in the output-folder test, while the scratch and synth helpers build pid-plus-counter names and the block-read test deletes a single file by hand. The block-read test deletes its file only on its last line, so an early failure leaves the file behind. The ScratchDir helper carried its own copy-deletes, and the others did not.

I will keep a single TempDir type in support/temp_dir.hpp that exposes a path member, and have ResultFolder hold one as dir_. The hand-written constructor and destructor go away. Path becomes (dir_.path / name).string(), which joins to the same location the "/" concatenation did. Put and the rest of the class keep working through Path. The other helpers move to TempDir in the same way. The synth test's local class named TempDir has to be renamed, to SynthDir, so it does not clash with the shared one. Whether TempDir is non-copyable, and how it reports a failed create, still needs a look in the helper itself. The existing tests that read and write result files through ResultFolder should keep passing unchanged.